Date and time edits make the operator type every separator. Typing "31122024" into a date gets stuck after "31", and pasting plain digits is thrown away. Backspace behind a separator breaks the shape, and an edit that gets undone leaves the caret in the wrong place. The edit should take its separators from its picture mask, shape pasted digits, and keep the caret where the user left it. Two number problems also need fixing. An integer edit with a fractional MinMax never enforces its limit. After a number is regrouped, a key typed over a selection lands in front of the selected text instead of replacing it.

Today `dateTimeKey` inserts the key at `selStart_` and checks the result with `IsValidPartial`. For a short time it also refuses anything once the text reaches five characters. Nothing adds a separator, so "311" in a date stops at "31" and "123" in a short time stops at "12". Backspace goes through the ordinary path and happily removes a separator. In `change()`, a date that fails `IsValidPartial` is reset to `lastValidText_`, so a pasted "31122024" simply disappears. The picture mask is built and stored, but only for callers; the edit never uses it.

The mask already knows where the separators go. I build a `PictureMask` from `pictureMask_`, replacing the character after each ';' with the separator from the settings. That character is probably the escaped literal. Then I ask the mask three questions: `LiteralNext` tells me whether a separator stands at the caret, `ForcedLiterals` tells me what must follow the prefix, and `IsPartial` checks shape. `IsValidPartial` stays in the check, so the numeric group limits still hold. I could have repaired the shape afterwards in `change()`, but the caret position is only known per key. So the key handler returns a new text and caret as an `Edit`. Paste is then handled by replaying the pasted characters key by key through the same `dateTimeKey`, so typed and pasted input follow one set of rules. I only reshape when the text does not already fit. If replay fails, the old repair to the last valid text, or the cut to length for long times, still runs.

The order of attempts in `dateTimeKey` matters. If the typed key equals the separator already at the caret, the caret just steps over it. Otherwise I try a plain insert, then the forced literals followed by the key. The forced literals are skipped when `rest` already starts with them or when the key is the separator itself. Last comes the key placed behind a separator at the caret. The short-time five-character refusal has to stay, but after the step-over check, so typing ':' at "12|:34" still moves the caret.

When the text does not change, `applyEdit` must clear `inKeyPress_` itself, because no `change()` will run to do it. For Backspace, a separator whose removal keeps the shape may go. Otherwise I walk back over the separators and remove the digit in front of them. If that fails, or there is nothing before them, the key is refused. With a selection or the caret at 0, the text stays as it is.

Several smaller fixes go in with this. The `reformatted_` flag moved the caret to 0 and dropped the selection, which put the key in front of a regrouped selection. Removing the flag, and the `oldText` bookkeeping in `change()` that fed it, lets `insertKey` replace the selection. In `Edited`, if the repair left the text exactly as it was, I restore the earlier caret instead of leaving it behind the restored text. For integers, both `SetEditType` and `SetMinMax` clamp and then `std::trunc` the limit. A fraction like 100.5 made the limit text unreadable as an integer, so values past it stayed; the truncated limit is 100. The header needs the `PictureMask` include, the `Edit` struct and the new private helpers.

Tests should pin down the new behaviour. "311" in a date becomes "31.1" with the caret at 4, and "123" in a short time becomes "12:3". Fractional MinMax cases should clamp 150 to 100 and -150 to -100 and report the limit, while 100 passes unchanged. The cases for typing over a regrouped selection need updating. A widget test should cover typing "31122024", Backspace behind a separator giving "3.12.2024" with the caret at 1, pasting "1745" into a time, and Ctrl+A then "9" on a regrouped float.